Two input and sound problems in the SDL backend need fixing. First, a key pressed and released between two event pumps is never seen: the game only polls whether a key is down once per frame, so a quick tap of Escape or a fire key can be lost. Such a tap should read as held for one pump, while a release that comes in a later pump should still take effect at once. Second, while the window is minimised or otherwise holding the game, the sound keeps playing. The whole game, sound included, should stand still until the window comes back or closes.

Today the backend keeps a plain array of booleans indexed by kit key code. SetKey writes down or up into it whenever the scancode maps to a non-zero kit key, and KeyDown bounds-checks and returns the entry. PumpEvents drains SDL's queue, then, if the window activity says the game must hold, waits on events with kHoldWaitMs timeouts until that ends. Nothing touches the audio device during that wait.

The lost taps come straight from this level-only state. If a key-down and key-up for the same key both arrive in one drain, the array ends up false before the game ever asks, so the press never existed from the game's view. I don't want to switch to SDL's own keyboard state, since the comment above PumpEvents explains that events pushed by tools and tests never reach it. So I'll move key handling into a small KeyState type that knows where each pump begins. BeginPump clears the "pressed during this pump" marks. Press sets both held and pressed-this-pump. Release clears held, and Down reports held or pressed-this-pump. That gives a tap one pump of being down. A key held from an earlier pump and released now reads up at once, because it carries no mark from this pump. Press, release, press in one pump leaves it held. ReleaseAll must drop both held and pending keys, since focus loss and Start both use it and a tap in flight must not survive focus loss. The bounds check moves into the type, with 0, negatives and KEY_CODE_COUNT ignored, so SetKey can pass any mapped value straight through without its own zero test.

For the sound, I'll split the hold loop into its own Hold method. It pauses the audio device before waiting and resumes it after. SdlAudio needs a Pause(bool) that calls SDL_PauseAudioDevice only when a device is open, so it does nothing without sound. A paused device plays silence and doesn't call the callback, which is the standing-still I want. The unpause is unconditional. I still need to check that nothing else relies on the device staying paused across a hold.

Key events that come in during Hold still go through HandleEvent into KeyState without a new BeginPump. A tap there will read as down until the next PumpEvents begins. That seems acceptable, and focus loss clears everything anyway. BeginPump has to be the very first thing PumpEvents does, so marks from the previous frame's events last through exactly one game frame.

Tests should pin down KeyState on its own, with no SDL involved. They should cover a tap between pumps reading held once and then not, a held key surviving several pumps and then releasing immediately, press-release-press staying held, and ReleaseAll clearing held and pending keys. Out-of-range codes should never read down.